The window tests currently open the instrument's own panel through the X server only to check that one knob drag is an edit gesture. Nothing checks, as a user's hand would, that the page selector switches pages, that a main-matrix hole toggles its cell and toggles it back, that the information and Help overlays appear, or that the option menu opens its pop-up. Nothing checks two instances each showing its own panel in one host process either, or one panel outliving the other. These need tests that run under sanitizer builds without false leak reports.

The existing `FenetrePanneau` fixture already starts a host in a child process with `Lance`, feeds it a script (wait, click, move, key, screenshot, close) and reads its journal. The knob-drag test uses only the journal's parameter values. What the panel draws is never checked. A page that fails to show, an overlay that stays hidden or a matrix cell that does not redraw would all pass. I want the screenshots themselves to be the evidence, without keeping golden images that break on every artwork change.

The images already carry marker pixels listed in the manifest, and `marque_images::Decode` turns a pixel back into the resource number or frame it marks. So I read each PNG with cairo into a `CCaptureFenetreX11::stImage`, masked to 0xRRGGBB, and ask what marker sits at a known window point. Those points are the placement plus the manifest's marker offset, kept as named constants with the arithmetic spelled out so a layout change is easy to follow. The panel background is 10000, the cover 3008, the modules page 3012, the overlays 2000 and 2008. For each overlay I also check that its marker is absent from the modules screenshot, so a marker that happens to be there anyway cannot pass the test. Two things have no marker: the matrix cell and the pop-up. For those I count differing pixels inside a rectangle. The square around the clicked hole must change by more than 4 pixels and then match the first shot exactly after the second click. The rows above the cell must not change. More than 400 pixels below the option face must change once the menu opens.

The second test covers two instances in one process. There I own the windows: I open the display myself, create two 980 × 630 windows 650 apart on a server sized for both, and pass each as the parent to `effEditOpen`. Knob 14 is set before opening to 0 and to 1, since the panel is built from its plug-in's state. Each panel must then show frame 0 or 63 at the knob's marker, which proves they do not share state. After closing the first, I set the page parameter of the second to 3/14 and idle only the second. It must show the modules page, its own knob frame and the panel background, and the first window must no longer show the panel. `CServeurXEssai` failing to start fails the test in CI and skips it elsewhere. Both tests also skip when the instrument has no editor.

One edge case needs care. Under AddressSanitizer, cairo's X backend keeps one 32-byte block past the display's close once the panel has redrawn parts of itself. That would fail the run. I suppress only `leak:CFenetreX11::Montre`, so any other leak still fails. For the child I write an LSan suppression file into the test folder and set `LSAN_OPTIONS`. I append `fast_unwind_on_malloc=0` to `ASAN_OPTIONS`, because cairo has no frame pointers and the frame would not be seen otherwise. `ASAN_OPTIONS` is restored afterwards and `LSAN_OPTIONS` is unset. The second test opens panels in this very process, so the same suppression goes into `__lsan_default_suppressions`, defined outside the anonymous namespace, only when `__SANITIZE_ADDRESS__` is set.

Font caches should end once for the whole program, so I register `EssaisGui::FinBibliothequesGui` as a global test environment rather than tearing them down per test.

Around this, the meter the panel's idle reads from its own thread probably wants to be published through an atomic by the audio thread, since the GUI thread reads it while audio runs. That belongs in the algorithm, not here.